The curve core and the object model's key records store velocities in the same 16-bit form, but they convert them differently. The curve core clamps a large negative velocity to -32768, while the key records limit it to -32767. So a strongly negative velocity, or negative infinity, ends up with a different stored value depending on which path set it, and negating a saturated velocity does not give back the negated stored value. Both paths should produce identical stored values: the velocity scaled by the weight unit, truncated toward zero, limited to ±32767, with NaN stored as 0.

Right now the curve core has its own `CurveVelocityToStored`. It returns 0 for NaN and multiplies by `kCurveWeightUnit`. It returns 32767 when the scaled value is at or above 32767.0 and -32768 when it is at or below -32768.0. Anything else is truncated through an `int32_t` cast. It is used in two places: `CurveKeyAttributes::Build`, for both halves of `data3`, and `AnimCurveCore::SetAttrWord`, for columns 4 and 5. The key records of the object model have their own conversion, `ZnxAnimCurveKeyRecord::VelocityToFixed`. The two agree on NaN and on truncation. They disagree on the negative bound, where the curve core allows -32768. So -4.0, -3.3 or -inf stores as -32768 in the core but -32767 in a record. -32768 also has no positive counterpart, so negating that stored value is not symmetric.

I could tighten the core's lower clamp to -32767. That would still leave two conversions that can drift apart again. I would rather delete `CurveVelocityToStored` and have both call sites use `ZnxAnimCurveKeyRecord::VelocityToFixed`, so there is exactly one definition of the stored form. That means the core's pools source and the core source include the key record header. In the curve header, the declaration is replaced by a comment pointing to the single conversion. `CurveStoredToFloat` stays as it is for reading back. I still need to search the project for any other callers of the removed function.

The edge cases include one exact multiple: 1.0 gives 9999, and 3.2 truncates to 31996. Half values truncate toward zero: 0.5 gives 4999 and -0.5 gives -4999. A tiny negative like -0.00005 gives 0. Values beyond the range saturate in both directions at ±32767, including the infinities, and NaN gives 0.

The test should build a `CurveKeyAttributes` and a `ZnxAnimCurveKeyRecord` from the same velocity and its negation. For every case it should check that `RightVelocity`/`NextLeftVelocity` equal `GetVelocity(0)`/`GetVelocity(1)` and the expected value. It also needs to cover the `SetAttrWord` path. Setting column 5 of a key to -4.0 with the next-left velocity flags set should read back as -32767/9999 from the following key's left velocity.